The sources no longer match the project's agreed formatting style. Some lines run past the column limit, includes are out of order, blank lines are doubled, and wrapping and indentation differ from file to file. Running the formatter over the tree therefore rewrites many files. That noise leaks into unrelated changes, makes reviews harder and stops a formatting check from passing. The whole tree, including the document and command-state tests, should come out unchanged when the formatter is run. Behaviour must stay exactly as it is: nothing in the program or the tests should change meaning.

In this test file the includes list QMimeData before QMenuBar, which breaks the alphabetical order the formatter enforces. The anonymous namespace opens with two blank lines where one is expected. Several statements also run past the column limit. One is the EXPECT_EQ that compares the new puzzle's width, height, depths and colour count against a literal vector. The others are the WriteJcc calls in FormatLimitsAskBeforeAFileIsWritten and OddButLoadablePuzzlesOpenAndDraw, which pass a file name, five dimensions and a multi-line lambda on a single line.

The cause is not a bug. These lines were probably written or edited by hand without running the formatter. The rest of the tree has drifted in the same way, in both directions. Some lines are wrapped even though they would fit, such as the initializer lists in CSolutionList and CBmpReader and the short GetColumnX and GetRowY bodies. Elsewhere a single-line if/else chain or a nested ternary is laid out differently from what the formatter produces. In the geometry code, case labels are indented inside the switch while the formatter puts them flush with it.

I'd rather run the formatter over the whole tree in one pass than fix this file alone. Fixing files one at a time would leave the tree half clean, and the next person to touch a neighbouring file would inherit a reformat mixed in with their real change. I also reject the alternatives the code half suggests. Wrapping the long test lines in format-off markers, or raising the column limit to fit them, would keep the noise and weaken the rule. Reformatting everything once makes the formatter's output the reference from then on.

For this file the formatter's output is mostly mechanical. The vector in the EXPECT_EQ breaks after m_nTopDepth, and the continuation lines up under the first element after the opening brace. Each WriteJcc call moves onto its own line after the `=` with a deeper indent, and the lambda bodies shift right with it. The only other edits are the swapped includes and the dropped blank line. None of this touches a string literal, including the UTF-8 caption text, or any argument value. The include swap is harmless because the two Qt headers do not depend on each other's order.

Elsewhere I need to watch for anything that is more than whitespace. The reordered includes are the one spot where order could matter, so I'll check that no header relies on another being included first. Apart from includes, the reformat only moves whitespace and line breaks, so every condition and operator stays the same. That includes the re-aligned nested ternary in MasksOf, the split if/else in PointToCell and the joined `return false` in CSolutionList::Add. I'll read those few spots anyway rather than trust the tool blindly.

No new test is needed because behaviour does not change. What pins the result down is that the existing suite builds and passes exactly as before, including the Document tests here, and that a second formatter run leaves the tree untouched. If the project has or gains a formatting check in its build, that check should come out clean after this change.